Save as, export and print to a file refuse to overwrite the working folder's data files. They still let the user write over a data file the window holds elsewhere, such as a stock file on a shared drive or a library in its own folder. That file is then saved over again at the next save, or read at the next start as something it is not. Those files should be refused too.

Today the save refusal installed in SetUpWorkingFolder only checks the target against platform::workingFolderFiles() under project.WorkingDir, through dataFileAt. Any data file the window keeps outside that folder passes. That covers the stock files, the catalog files and the library. I want a single member that gathers every such path, so the refusal can test against it. It combines stockFiles(), libraryFile(), both historyFile() variants and catalogFiles(), skips empty entries where a path is not set, and converts to UTF-8 to match what the platform comparison takes.

The refusal lambda then captures this and also asks platform::heldFileAt, which probably compares as files rather than as strings, like dataFileAt. It has to be built on each call, because paths such as the library can change after setup. Save as inventory must still be able to rewrite its own copy, so that dialog needs to pass ownFile, and the refusal path has to honour it. That exemption still needs checking. Tests should cover three cases. A stock file in another folder is refused. An empty library path does not refuse everything. The inventory's own Save as target is still allowed.